When the teacher's program (started with /docent) has the protection unlocked, "Save" and "Save as" still bring up the restricted "Opslaan als..." dialog that pupils get, where only a name can be typed. The teacher cannot choose where the worksheet and its answer sheet go, for example into the pupils' folder or anywhere else. While unlocked, the teacher should get the ordinary file dialog and be able to pick any location. Pupils should still get the restricted dialog. The teacher-and-pupil test should show this.

Right now the teacher-and-pupil test protects a worksheet, then answers ID_FILE_SAVE with TypeAndOk(1098, "les1"), typing a bare name into the restricted save dialog. It does the same for ID_FILE_SAVE_AS with "les1.ant". The test then expects leerling/les1.wks to exist, so the restricted dialog evidently decides the folder itself. That is fine for a pupil. For a teacher who has just unlocked the protection it is too narrow: the teacher decides where the files go. The program should therefore hand an unlocked teacher the ordinary file dialog. Only the locked case, and probably the pupil's case, keeps the restricted one.

The ordinary dialog goes through RunFileDialog, which builds a QFileDialog. A bare name typed there should get the extension of the filter the teacher picked, not always the default one. Otherwise saving the answer sheet under the worksheet's filter would give the wrong kind of file. So RunFileDialog should also get an option that selects the default extension's filter first and lets the default suffix follow the chosen filter. That only works for filters that name a single extension; "Alle bestanden (*.*)" and filters that list several kinds should leave the suffix alone. The save commands still need checking for where they decide between the two dialogs. The decision should depend on the protection being unlocked, not only on the /docent option.

In the test I replace the typed names with a helper, ChooseFile. It casts the dialog to QFileDialog, fails with the window title if the dialog is something else, selects the full path and accepts. Both saves then point explicitly into Path("leerling/...") with full extensions. This pins down three things: an unlocked teacher gets a real file dialog for both Save and Save as, the chosen path is used exactly, and the pupil's half of the test still finds the files in the pupils' folder. I also update the file's leading comment to say the teacher saves both sheets into that folder.